Embedded pictures are looked up by raw file-name strings such as "glyph_close.bmp", and these strings are scattered across many forms. A typo only shows up at run time as a missing glyph. Every caller should refer to each picture by one shared, compile-time-checked name.

Today Tosciloscopio::FormCreate sets the close glyph on bcerrar with embeddedPicture(QStringLiteral("glyph_close.bmp")). The same literal appears in GlyphButton's constructor, ReferenceStyle's closeButton, and most TForm classes. Other literals name the ok, cancel, case and figure glyphs and the tube and circuit images. Tproblemas even builds "problem%1.bmp" with arg(). A misspelled name compiles without complaint and probably just yields an empty image.

I'll gather these names in one header, embeddedpictures.h, and have every caller use EmbeddedPictures::closeGlyph and its siblings. A stray literal would bring the problem back, so I won't keep string overloads. For Tproblemas I'll index an ordered list with row.problem - 1. That list must hold one entry per problem, in order, including problem 7, which uses the sine layout. A test should check that every named picture loads non-empty and that the problem figure list covers every page.